The guia detail test that checks the price of the first species chosen after the species prompt builds its own throwaway window to leave the program's windows inactive. It also fakes the list's popup pick by hand. The twin detalle test repeats the same steps. Both should express these steps through shared test fixture helpers so the tests stay short and cannot drift apart.

Right now TheFirstSpeciesChosenAfterTheSpeciesMessageGetsItsPrice shows a local QWidget, makes it the active window, hides it and settles, so that no window is active, the way a real message box leaves them once it closes. It then sets the combo's current index, emits activated and settles once. choose in WindowTest already does that last part, but it first calls focusOn. Focusing is exactly what this test must avoid, because it asserts that focusWidget is null. So I split choose. A pick helper makes the popup's selection wherever the focus is, and choose becomes a check, then focusOn, then pick. The throwaway-window steps become leaveWindowsInactive.

Both helpers can be static, since they touch no fixture state. pick throws when the text is absent, as choose did. The detalle twin test gets the same rewrite. The test still has to pin the price and the label after the pick, with the editor left inactive.